The word "spec" means different things in different places. For a table description of type TableSpec, the constructor parameter and member of the row builder and the parameter of openOfficeTable are all named "spec", and the header says the same. The same word also names a loop variable in the folder tests and the raw --param argument in the command-line sql parser. Readers have to work out each time which meaning they are looking at. Each name should say what it holds, in every place, and behaviour should not change.

Today Rows takes a `const TableSpec& spec` and keeps it as `m_spec`. It uses that member for three things: sizing each `dbf::Record` from `fields.size()`, resolving cell names through `fieldIndex`, and naming the table through `fileName` in the "no tiene el campo" error. `openOfficeTable` also takes a `spec`. It uses it to locate the file case-insensitively, to build the fallback path, and, when `keyField` is not empty, to call `setIndex`. The object in every one of these places is a table description, so I am calling it `table`, with `m_table` as the member. That fits how the header comment describes the function: it "opens an office table".

There is a clash in openOfficeTable. It already has a local `t` holding the opened `dbf::Table`, so `table` sits next to a real table handle. I keep `t` as it is, because the types are different and the function is short. The header declaration also has to change, so the parameter name matches the definition and the comment stays in line. In the folder tests, the same word is the loop variable and the result of `findOfficeTable`. There I use `def` rather than `table`, because the test fixture already has a `table(const char*)` member, and a local named `table` would shadow it. In the command-line code, `parseParam` uses `spec` for the raw NAME=VALUE text. That is not a TableSpec at all, so it becomes `arg`, and both error messages take it from the new name.

Nothing changes behaviour. The error strings, the fallback path and the index logic stay the same, apart from the names inside them. The existing tests already check that every table is written at level 7 with its fields in declared order and that its key index can be built, so they cover this. They only need to compile and pass with the new names. No new test is needed. I should still search for any other use of `m_spec` or a `spec` parameter of type TableSpec that I may have missed.